Signing in and signing out of the account store need to behave consistently and be covered by a test. A valid sign-in should store the API key in the secret store, the account e-mail and name in the defaults, and the key in the shared suite, then announce exactly one change. An absent e-mail should clear the stored one. A malformed key should change nothing. Signing out should clear everything it wrote while keeping the bootstrap marker. Without this, other parts of the app can read stale or mismatched account data.

The existing tests start a `Launch`, get the store from `start()`, and check the secret entry `Vendrel.BackendApiKey`, the defaults, the suite and the files on disk. Nothing yet checks a full sign-in and sign-out cycle across all of these places. The account state is spread over the secret store, the defaults (`account.email`, `account.name`, `account.bootstrapped`) and the shared suite key `kavo.shared.apiKey`. A sign-in that misses any one of them leaves readers disagreeing, and I still need to confirm in the store's code that each one is written and cleared together. I also want the change announcement to fire once per real transition, not per field written, so `launch.changes` counts it.

The test should pin down several things. First, a sign-in with a key that is not in the expected form leaves `apiKey()` at `builtinKey` and does not announce anything. Second, a valid sign-in updates the accessors, the secret entry, the defaults and the suite, and announces exactly once. Third, passing `std::nullopt` for the e-mail removes `account.email` rather than storing an empty string, which is easy to get wrong. Fourth, sign-out brings the change count to two, empties the key, removes the suite key and the name, and leaves `account.bootstrapped` true so the first-launch bootstrap does not run again.